The main window's card wrappers (erase, program, read) and the password dialogs rely on two helpers in the file's anonymous namespace, `RunCardOperation` and `DeriveKeyOf`. Because they sit outside `TMainWin`, they have to go through the window's public surface: dropping the connection, showing errors and reading the programmer's card info. That keeps internals public only for these helpers. I want both helpers to belong to the window, with behaviour unchanged. I also want the start-up value of the last shown status to have a name, so the window and its tests stop repeating a bare literal.

Today `RunCardOperation` is a free template in the anonymous namespace. It takes a `TMainWin&` plus a callable that returns a card result code. It runs the callable and catches any exception as a lost link. On a lost link it calls `window.DropConnection()` and `window.ShowNoConnection()`. On a non-OK code it calls `window.ShowError(kp::CardResultText(result))`. On success it copies the uid out of `window.Programmer().cardInfo.uid`. `DoErase`, `DoProgram` and `DoRead` each pass `*this` into it. `DeriveKeyOf` is also a free function. It converts a typed password to 8-bit text, wipes that text on exit and calls `TMainWin::DerivePasswordKey`. The class-qualified call from a non-member suggests `DerivePasswordKey` is static.

The problem is one of access, not behaviour. Because the helpers are non-members, everything they touch on the window has to be reachable from outside the class. That includes the drop and show methods and the `Programmer()` accessor. It also clutters every call site with `*this`. Making both helpers members of `TMainWin` lets them use `programmer` directly and call the private-worthy methods unqualified. The call sites then shrink to passing the lambda and the uid. I keep the logic exactly as it is: the same try/catch shape, the same order of `DropConnection` before `ShowNoConnection`, the same `kp::kCardOk` comparison, and a copy of `kp::kUidSize` bytes only on success.

I could instead befriend the free functions, or keep them free and add narrow accessors. Friendship on an anonymous-namespace template is awkward to declare in a header, and more accessors would widen the surface I am trying to shrink. A member template is simpler. Its definition can stay in this source file because all three instantiations happen here, in the card wrappers below it. The header still needs declarations for both members: a member template for `RunCardOperation`, and `DeriveKeyOf` with the same `kp::kKeySize` key parameter. `DeriveKeyOf` is probably best declared static like `DerivePasswordKey`, but that is for the header to settle. Once these are in, I still need to check whether `Programmer()`, `DropConnection`, `ShowNoConnection` and `ShowError` can move to private. Tests may call some of them, so each one needs a look before I restrict it.

Alongside this, the unit's `lastShownStatus` starts at the bare value 0x8000. The tests reset it to that literal in `init()` and in the simulation fixture, and compare against it. I name it `kStartShownStatus`, probably in the window's header next to the `lastShownStatus` declaration. The initialiser and every test site then use the name, so the start value is stated once.

For tests, the existing coverage of the wrappers should pin the unchanged behaviour. A card operation that throws must drop the connection, show the no-connection state and return false. A non-OK result must show the card result text and return false without touching the caller's uid. A successful erase, program or read must return true and fill the uid from the programmer's card info. The polling tests should still see `lastShownStatus` at its start value after construction and after a tick that does not refresh the label.